Contact search ignores accents and language-specific letters when the list is collated. Typing digits in name search only matches a character if the language's key table lists that exact character. So a name that starts with an accented letter the table lacks, like "É" or "Ñ", is never found from the key for its base letter. Text search compares lower-cased text exactly, so "jose" does not find "José". When the program has a collation, searching should match what users see as the same letter. Without a collation, search should behave exactly as it does today.

Right now `name_matches` walks the words of a record's `list_text` against the typed digits. For each character it looks up `key_characters(language, digit)` and asks `holds_character` whether the lower-cased character is among them. `text_matches` builds one string from the list text, details, up to three emails and address localities. It then does a plain `find` of the typed text. Neither knows about the collation that the rest of the list is moving to. The list order now comes from a collation's sort keys, and heads come from the collation's alphabetic index through `file_under_head`. Search should agree with that view of letters. Otherwise a contact that sits under "E" still cannot be reached by typing the E key.

For key matching I'll pull the per-character test into a small helper, `on_key`, that takes the collation pointer. It accepts the character if the language's key holds its lower-cased form. It also accepts it if the collation's `base_letter` differs and the key holds that base letter. Finally it accepts it if `on_keypad_key` says the base letter is printed on that digit. That last check is what rescues letters the language table never lists. I'm not replacing the language table with the keypad letters, because languages put their own letters on keys and those must keep working. With no collation the base is just the lower-cased character, so the added checks collapse to the keypad lookup of the same letter. One thing I should still check is whether `on_keypad_key` alone can match anything today's table would reject.

For text search I'll fold both sides the same way with a `base_letters` helper. Without a collation it returns `lower_text`. With one, it maps each character through `base_letter` and appends the result. Folding both the haystack and the typed text keeps the comparison symmetric, so typing "José" still finds "José". I do this rather than ask the collation for a substring search, since the existing find-based logic stays simple and the collation interface already offers `base_letter`. Byte offsets don't matter because only presence is tested.

The collation pointer has to reach both functions. `search_visible` already has `env`, so `SearchEnv` needs a `collation` member, and whoever builds the env must set it from the list's collation. `name_matches` and `text_matches` grow a parameter, and `number_matches` is untouched. Edge cases: a null collation must behave as it did before. `base_letter` is presumably already lower case, since `on_key` compares its result directly with the lower-cased key characters; that needs a look. A character with no base letter should map to itself.

Tests should run name and text search both with no collation and with the English ICU collation, like the list-order tests do. They should pin down that an accented initial matches its base letter's key, that "jose" finds "José", and that language-specific key letters still match. With no collation, a typed accent must not match an unaccented name.